The data-mean routine in vexdlTrainDataMean writes its mean file without checking whether that path is one of the training or test data set files. A mistaken argument can therefore overwrite the data it reads. It should refuse such a path up front with a clear message, as the SVM tools are meant to for their outputs.

Right now vexdlTrainDataMean opens the data through openData and checks the record size. It then builds a DNXDbWriter over the train data and calls findMean into meanFile[0]. Nothing compares meanFile[0] with the files the data came from. A mean path that names a data file, whether through another spelling, a symlink or a hard link, is probably replaced once the writer commits. Comparing plain strings would miss those aliases. I want the shared vex::refuseSameFile from vexfile.h, which tests device and inode and raises "The mean file … is the same file as the data set file …".

Both the train part and the test part hold an inputs list, and every entry is an input to check. The check has to run before the writer is built, so that a refused run writes nothing. The new include of inc/vexfile.h is required. A test should pin down that a mean path naming a test-set file, or an alias of one, is refused with that exact message. It should also confirm that a mean path naming no input file passes.